Every AES-256-CBC decryption and every digest makes OpenSSL look up its algorithm again on each use. For short inputs that lookup costs more than the work it serves. Fetch each algorithm once per process and reuse it, with no change in output.

Right now CbcDecryption hands EVP_aes_256_cbc() to EVP_DecryptInit_ex in its constructor. Under OpenSSL 3 that built-in name is implicitly fetched from the provider on every init. The same happens in openssl_kdf with EVP_md5() and in sha256 with EVP_sha256(). This decryptor builds its key and IV through openssl_kdf, which is MD5-based, so each instance pays the fetch cost more than once. The fix is to fetch each algorithm explicitly through the utils helpers into function-local statics and never free them. That makes the first call initialise them thread-safely, and every later call is just a pointer read.

In this file only the cipher argument changes. The error path stays the same, and the padding setup and key/IV offsets are untouched. One edge case: if the default provider lacks AES-256-CBC, the helper throws its own "not available" error instead of the init failing here. Tests should confirm that decryption output is byte-identical to before, and probably that repeated and concurrent construction works.